The back-office program prints its reports through its own entry point, A_PRINT2, and the reports engine does not provide it. Today the engine only runs as A_PRINT3 or as KSPRG0X. A_PRINT2 is like A_PRINT3 in how it sets the output kind and file. It differs in four ways: it uses its own table of report bodies, it takes a number of copies, it tells the operator that a disk file is being made or that printing is under way, and it never opens the file viewer for the voucher print (014) or the item ledger (027). Back-office reports need A_PRINT2 to behave this way, and it must be callable as A_PRINT2.

The engine currently has two modes, picked by an EngineKind. Its `wide` flag means two things together: run KSPRG0X's wider code table, and leave the output kind and file as the caller set them. `reportsBodyName(key, wide)` maps the first three characters of the key to a REPO body. It checks a list of codes both tables run, one list per table, and a special case that sends 021–023 to REPO021. runReport then sets the output, prepares variables, sends the page-length code, sets PG to 1, puts R to 0 and calls the body once. It closes the item ledger specially and shows the file with DVIEW when SCN1 is true.

A third mode with one bool will not fit. A_PRINT2 acts like A_PRINT3 for output but has a third code table. Its list is 013, 014, 015, 018, 028–033, 048, 050–052, 058–061 and 068, and the 021–023 mapping does not apply to it. So I will replace `wide` with a three-valued CodeTable and keep a local `wide` in runReport for the checks that really mean KSPRG0X: the output setup and the 016 exceptions. I will move the body lookup into a private bodyName that takes the table. The public reportsBodyName stays a thin wrapper, so its callers and existing tests keep working. A backOfficeBodyName wrapper exposes the third table so it can be tested directly. A sixth bool in EngineKind would tangle the table choice with the output choice, so I will not add one.

The operator message already exists inside A_PRINT1 as a WARN. Other code is being split so that message becomes a shared tellPrinting. A new `tellsPrinting` flag in EngineKind calls it before OPRINT("0"). It gets SCN1 as the disk flag and the file name as it stands after A_PRINT3-style extension handling. A_PRINT3 and KSPRG0X keep the flag false, so they send no new message.

For copies, runReport takes a count with a default of 1. The per-copy part is the PG reset (skipped for wide 016, as now), putting R to 0, and the body call. That part runs max(1, copies) times, so zero or negative still prints once. The setup before the loop and the close after it still run only once. I am assuming each copy is meant to restart page numbering; that matches the existing PG handling. The Clipper-facing pA_PRINT2 defaults copies to 1 when the second argument is missing. It is registered PROC_NOT_FROM_TEXT like the other two.

The ending also changes. The item ledger's special close for 027 belongs to A_PRINT3 and KSPRG0X and should not run for the back office, where 027 is not even in the body table. It should fall through to the normal OPRINT("1") and closeFormatCache. The view step is then skipped for 014 and 027 under BackOffice only. SCN1 is still reset whether or not the file is shown. Something to check is whether a back-office key like 027 with an empty body behaves sensibly. It skips the findProc check and prints only the framing, the same as unknown codes do today.

Tests should cover these points. backOfficeBodyName returns REPO013 but an empty name for 011 and 021. A missing back-office body such as REPO015 raises "Incomplete Module". A_PRINT2 with copies calls the body that many times. The disk message appears under A_PRINT2 but not under A_PRINT3. DVIEW is suppressed for 014 but not for 013. The existing A_PRINT3 and KSPRG0X tests should pass unchanged.